Reading COMMON block layouts from debug information is slow on large objects and returns repeats. When a block is included in many subprograms of a file, each copy of its DIE subtree is fully decoded and turned into a layout, and identical layouts are kept again and again. Objects and units that cannot hold any layout are still read through in full. The wanted outcome is that each distinct layout is reported once, keeping the first one seen. Reading should cost little when nothing relevant is present. All results and reasons for dropped layouts must stay the same otherwise.

Today `read_common_layouts` builds a `LayoutReader` and walks every unit whenever the input has `.debug_info`. In `walk`, each subprogram DIE with children is read with all its wanted attributes, even though only its name is used. `read_block` reads every child of a common block with every wanted attribute and copies each variable into `pending_`. Then `build` places each member, which looks up relocations, type descriptions and the file, and `keep` appends the layout. In a Fortran file where dozens of subprograms include the same block, that whole pipeline runs once per subprogram. The result is the same layout over and over, and every copy counts toward `kept_bytes_`.

The cheapest wins come first. Members are placed by relocations against COMMON symbols, so if no symbol in `input.symbols` has `is_common` set, no layout can be placed, and I return at once without touching the DIEs. Per unit, if the abbreviation table has no `tag::kCommonBlock`, there is nothing to find, so the walk can stop there. That needs a way to ask the abbreviations about a tag. I also pass `DieReader::read` a mask of the attributes I want: only the name for subprograms, and only name, type and location for members. The reader then skips the rest.

For the repeats I want to avoid building at all, not just drop duplicates afterwards. Building is the expensive part. While reading a block's children, I record a signature: the unit offset, the block's name, and for each variable a presence mask plus its name, type and location values. String-offset names depend on the unit's string table, and unit references are relative, so I make references absolute and include the unit offset. A location's bytes alone do not identify the address, because the address lives in the relocation, so I also sign the relocation found one byte into the block: its symbol, addend and `in_place` flag. I sign members as they are read, so the relocation lookups stay near each other. Block signatures that match a signature already built are skipped. Hash collisions only cost a vector comparison. The subprogram, file and line are not in the signature, so the first layout's values win, which matches keeping the first. I record signatures only when `build` succeeds. A block that fails will fail the same way again and is reported each time. To bound memory, a signature is not recorded when the total words would pass `kMostSignatureWords`.

Because `build` no longer gets a ready list, I keep only the member offsets and reread each DIE when a layout is actually built. `child_` is reused, and slots of absent attributes hold leftovers from earlier DIEs. So the conversion to `PendingMember` must copy only the attributes that are present. I move that logic into a small function.

Signatures cannot catch everything. Two blocks that differ in signature can still give the same layout, for example through different type DIEs that describe the same thing. So `keep` also dedupes by a hash of the layout, using `same_layout` for confirmation and indexing into `out_`. That hash belongs beside `same_layout` and must cover the same fields.

The hostile-input test that cleared all symbols now hits the early return, so nothing is dropped. It should instead use a single unrelated COMMON symbol and still expect every layout dropped. A new check should fill `.debug_info` with garbage and clear `is_common` on every symbol, then expect success with no layouts, no drops and an empty reason. I would also like a test where several subprograms include the same block, expecting one layout that carries the first subprogram's name.